Several things in the main window fall short. A link with no file name in it is dropped without a word, or a lone one is wrongly fetched as a page of links. A dropped address whose file name has a space or a sign loses it and is cut short. With large text or a small screen, the input box keeps its full height and the downloads list shows almost nothing. Desktop notices report only errors, not files that arrived or that the server no longer has. Each of these should behave sensibly and tell the user what happened.

Today `addClick` reads the input as `fromQString(input->toPlainText())` and hands it to `extractLinks`. When no download link turns up and there is exactly one address, it is treated as a page that lists downloads and fetched. An address refused because it lacks a file name falls into that same case, so the program fetches it as a page. When several links are refused that way, the user only sees "Не найдены ссылки на закачки." or nothing at all. I want to ask `downloadMaker().lacksFileName` about each link. A lone nameless link should not be taken for a page. The nameless links should be counted once each, with an unordered set of views so repeats don't inflate the number, and reported as "Пропущены ссылки без имени файла: " plus the count. If nothing else is left, that message replaces the generic one. If some links did go to the dialog, it comes after the dialog closes, and not while the window is `closing`, so no box pops up during shutdown. The input text should also go through the shared link-text conversion rather than the plain `fromQString`, so that it matches what the rest of the project parses.

Dropping has a separate cause. `droppedText` writes each URL with `url.toString()`, which decodes percent escapes. A decoded letter is harmless, but a decoded space or sign in a file name ends the link when the text is parsed later. Keeping `QUrl::FullyEncoded` preserves those escapes. That trades readability of non-ASCII letters in the box for correct links, and I think that is the right trade.

Placement is the larger piece. `buildControls` sets the geometry and the splitter sizes by scaling `inputHeight` to the fitted bounds. That ignores font size, so large text can leave the grid with a row or two. I'll move this into its own `placeOnScreen` and call it from `formCreate` after `panel->setDownloadsSet`. At that point the grid's header and rows are probably in their real state. I'll activate the layout so the splitter height is real, and make the splitter and `panel1` members so it can reach them. The list needs `panel1`'s hint plus a new `DownloadsSetPanel::heightShowingRows(6)`. The input's least useful height is two lines, counted from line spacing plus document margins, frame and the horizontal scrollbar. The share is the larger of two values: the designed share capped at room minus the list's need, and two lines capped at the designed share. So the input never grows past its designed share, and it gives up height for the list only down to two lines. On a very cramped screen the list gets less than six rows rather than the input vanishing.

For the grid, wrapping would break a long link after a "/" and hide the name, so the panel turns word wrap off. That belongs in the panel, not here.

`runEnded` only forwarded stops with errors. The notices now track how the queue ended, so I'll switch on `getState()`. Error keeps the `hasStoppedWithError` check, because a download due for a retry has not stopped. NotFound goes to `fileNotFound` and Complete goes to `fileArrived`, and other states are ignored. This depends on `DesktopNotices` having those two methods.

Tests should pin down several things. A dropped URL with an encoded space must survive intact. Repeated nameless links must count once, and a lone nameless link must not trigger a page fetch. On a short screen the input must shrink but stay at least two lines, and on a roomy screen it must keep its designed share. Each end state must reach the matching notice.